Every text request pays for a coroutine frame and a suspension while it is admitted, even on the common path. That happens when a slot is free at once, when the body is small and when nothing has to wait. Under heavy load this is overhead for nothing. Admission steps should finish synchronously when no wait is needed and suspend only when one is real. Callers, including tests, should keep working.

Today TextSlots::acquireTextSlot is a QCoro::Task coroutine. After grantTextSlots it already knows whether the waiter got its answer at once, yet it still runs as a coroutine. The same holds for startLogLine and prepareAsync. I am turning acquireTextSlot into a plain function that returns a Soon<TextSlot>. When waiting->value is set after grantTextSlots, it returns that value directly. Otherwise it hands off to a private waitForTextSlot coroutine that arms the maxWait deadline and awaits. Because only unanswered waiters reach that coroutine, its old check of !waiting->value before arming the timer becomes just a check of maxWait. The header needs Soon.h and StoreWait.h, the latter for the Waiting type in the new private signature.

I prefer this to keeping the Task and hoping the coroutine elides its frame, because the ready path then allocates no coroutine frame at all. The tests that pass the result to QCoro::waitFor, which expects a task, must wrap it with asTask. A test should pin down that a free slot comes back ready as granted. It should also check that a taken slot still waits, times out at maxWait and ends as cancelled when the client goes.